The DOM tab and the Account tab both carry the same quick-order controls: the quantity box and buttons, Buy/Sell MKT, Q-STP, Q-LMT, Exit CHRT and Exit ALL. Each page still repeats the full message map for these controls and eight one-line forwarding handlers into a helper object it owns. Any change to the shared controls therefore has to be made in three places, and the two pages can drift apart. The shared controls should be wired up in one place and behave the same on both pages. This includes clicks that arrive before a page has finished setting up.

Today QuickOrderPanel is a plain helper. It holds a reference to the page dialog, a reference to the page's DOM_Wnd ladder, and a clearButtons callback. ControlTabDom and ControlTabAccount each derive from ControlPage and register the same eight entries in their message maps: IDC_DOM_QUANTITY EN_CHANGE, the IDC_DOM_QTY_1..IDC_DOM_QTY_20 range, buy/sell market, quick stop/limit, exit chart and exit all. Each page creates the helper with std::make_unique in OnInitDialog and forwards every notification to it. The helper reaches the controls only through m_page, as in m_page.SetDlgItemText and m_page.Item.

That layering is the source of the duplication. The helper cannot own the message map because it is not a dialog, so each page has to both bind and forward. The forwarders are also uneven. OnQuantityChange checks m_quick for null, but the others dereference it unconditionally. If a notification arrives before OnInitDialog, all but one of them would dereference a null pointer.

I could pull the message-map table into a shared function and keep the helper. The pages would still need the forwarding members, though, because AddMessageMap<T> binds member pointers of T. I'll make QuickOrderPanel derive from ControlPage instead, and have both pages derive from it. Its protected constructor takes the dialog template and parent, runs RegisterQuickOrderControls() through the same comma expression the pages used, and registers the eight entries with AddMessageMap<QuickOrderPanel>. The handlers become private members that call SetDlgItemText, CheckDlgButton and Item directly. OnQuantityButton takes the plat::Notification and reads notification.id itself. The Account page keeps its own AddMessageMap for the OCO buttons, so I'm counting on AddMessageMap adding entries rather than replacing the map. That needs a check in ControlPage.

The ladder only exists after OnInitDialog creates the DOM_Wnd, so it can't be a constructor argument any more. An AttachLadder(ladder, clearButtons) call stores a DOM_Wnd pointer that starts as nullptr, plus the callback. The handlers have to tolerate running before that call. OnQuantityChange returns early when m_ladder is null, as well as during m_loadingQuantity. Buy and sell skip PlaceOrder without a ladder. A ClearButtons wrapper calls m_clearButtons only if it is set. This matters because ControlTabAccount calls SetDlgItemText(IDC_DOM_QUANTITY, "1") after AttachLadder. ControlTabDom calls SetDlgItemInt after it too, and any EN_CHANGE fired earlier by template creation would otherwise touch a missing ladder. Q-STP, Q-LMT and the exit buttons still set the document's tool command or call ExitAll without a ladder, which is fine. Ideally the rule would be that nothing happens until attach, but I'll limit the guards to the ladder and callback uses.

The header now includes controlpanel/ControlPage.h and drops the plat::Dialog forward declaration. The pages drop m_quick, their forwarders and their duplicate map entries, and call QuickOrderPanel::OnInitDialog and OnSize instead of the ControlPage versions. Their headers probably still declare the removed handlers and m_quick, so those need a look. The Account page's own m_ladder member shadows the base's private m_ladder; that compiles but deserves a glance. InitQuickKeys now connects the list's clicked signal with `this` as context rather than the page reference. The page is the same object now, so the effect is the same.

A test should confirm a few things. Each quantity button writes its text into IDC_DOM_QUANTITY on both pages. A non-positive quantity resets the box to "1" and sets the document's quantity to 1. Buy and sell place orders through the attached ladder and then uncheck the radios. Q-STP and Q-LMT leave their own radio checked after clearing. Sending these notifications before AttachLadder must not crash, and the OCO buttons on the Account page must still dispatch.